When a large input file is converted through the streaming conversion, the memory-mapped text stays resident as a whole even after the conversion has read past it. Memory use grows with file size when it should stay roughly bounded. Pages already read ought to be given back as the conversion advances.

Today StreamingConversion holds only a string_view of the text. It has no link to the InputText that owns the mapping, so it cannot tell the kernel that the leading part is finished. For a mapped file, every page the reader touches stays resident until the whole mapping is dropped. InputText is gaining release_before(offset), which rounds the covered range down to whole pages and calls madvise with MADV_DONTNEED. It does nothing when there is no mapping, as with decoded or byte-backed input. Because the mapping is private and read-only, a dropped page is simply read from the file again if it is touched later.

My plan is to give StreamingConversion an optional pointer to that InputText, set through release_pages_of(). I am using a setter instead of a new constructor argument, so existing callers keep working and the pointer stays null when there is nothing to release. The caller has to keep the InputText alive for the whole run and pass the same object whose view() is the text. run() then needs to call release_before with the offset of each reading it has passed. This has to happen only after everything that points into those bytes is done. In particular, block line numbers and skipped-line records that take views into the text probably have to be copied or finished first, and I still need to check that.

A test should check that a mapped file still converts to identical output when pages are released along the way. It should also check that releasing at offsets of 0, mid-page, and past the end is harmless.